Several animal poses render wrongly or cannot be drawn. A body part built from several overlapping shapes, such as a tail or a body, shows dark inner lines and occlusion shadows between its own pieces, and each piece gets its own highlight. Single-pixel details like eyes and lids still show when a later shape covers them, and they also show off the figure. A closed eye in the outline colour disappears on dark fur. There is also no way to turn a drawn figure round for a spin, or to turn it upside down for belly-up poses. All of these should render correctly.

Right now every part added through `Drawing::add` is independent. In `render`, a pixel whose neighbour above belongs to a later part gets at least shade 2 as an occlusion shadow. A `line` part gets shade 3 wherever any earlier part touches it. Each part has its own shading ellipse (`cx`, `cy`, `rx`, `ry`), and that ellipse drives the highlight. So a tail made of three ovals draws seams between its ovals and shows three separate highlights. Dots are stored with position and colour only. They are painted last, with nothing but a frame-bounds check, so an eye drawn before a paw shows through the paw.

For the shapes, I plan to give each `Part` a group id. Outside a group, every `add` hands out a fresh id through `++groups_`, so existing drawing code behaves exactly as before. Between `begin_group` and `end_group`, all parts share one id. In `render`, the occlusion shadow and the inner line only fire when the neighbouring part is in another group. A small `other_group` lambda also folds in the `n != 0` test that the line check used to do inline. To get one highlight, `end_group` takes the union of the shading ellipses' bounding boxes of the group's non-clip parts and gives every part that same ellipse. Clip parts keep their own ellipse, and an empty rectangle leaves everything alone. I considered merging the shapes into a single path instead, but a path union is far more work than sharing an id and an ellipse.

For dots, I record `layer`, which is `parts_.size()` at the time the dot is drawn. At render time, a dot is skipped when no part covers its pixel, or when the covering part's 1-based id is greater than `layer`, meaning a later part sits on top. This drops the explicit frame-bounds check, so I still need to confirm that `id_at` returns 0 outside the frame. It also deliberately stops dots from appearing off the figure. Any caller that relied on a stray pixel outside the silhouette needs a look. `lid_pixel` draws in `kOutline` and marks the dot. At render, it estimates brightness from the covering part's mid shade with 3/6/1 channel weights. Below 900, it mixes toward a pale cream at 0.55 so the closed eye still reads on dark fur.

For turning the figure, I apply the flip after drawing rather than before. The belly-up case needs its axis taken from `top_since` and the ground row, and that is only known once the figure exists. Doing the same for the spin keeps both cases uniform. `mirror_since` composes translate(a)·scale(-1,1)·translate(-a) in front of each part's transform and reflects `cx`. `flip_since` does the same vertically with `cy`. The radii stay unchanged, and the light direction stays fixed, which is right because the scene's light does not turn with the animal. Dots are cells, not points, so they map to `2*axis - x - 1`, and likewise for y.

Outside this file, the caller has to flip or mirror its anchors (`hat_y`, `hat_tilt`, the eye rectangle) to match. After the flip, it has to shift the figure back onto the ground. The rigs will want `begin_group`/`end_group` around multi-shape parts and `lid_pixel` for closed eyes.

Tests should pin these behaviours down. Two overlapping line parts in one group render with no shade-3 seam, while the same parts ungrouped still show one. After `end_group`, the grouped parts share one ellipse. A dot drawn before a covering part is hidden, and a dot on an empty pixel is not drawn. Mirroring twice about the same axis restores the dots' positions and their rendered pixels, and a single mirror maps dot column x to 2a−x−1. A lid pixel comes out in `kOutline` on light fur and lighter on dark fur.